"Load User Accounts" is the only one of these commands that still stores its result as a side effect in the analyzer's last-result table. The other searches hand back their entries directly. It should return the account names, in name order, as its answer, with the same calling shape as the other commands, so it can sit in the shared command table.

Right now mnuLoadUserAccounts_Click(Analyzer&) runs loaduseraccounts. If that finishes, it gathers the account names, sorts them with nameOrder and writes a nameTable into a.lastResult. It then returns the plain Outcome. The searches (namesearch, filesearch, usersearch, usersearchboth) are moving to return Answered and take (Analyzer&, Side, const std::string&), and showPickList to return Answered, so that the command table can dispatch all of them the same way. This handler has to follow, or it stays a special case with a hidden write to lastResult.

I will give it the same signature: an unnamed Side it never reads, and a defaulted string. The header needs program.h for Answered. When the listing does not finish, the handler hands back that Outcome unchanged. When it does, it returns a nameList of Entries with an "account" column of ColumnKind::Account and an empty Selection. Other callers of the old one-argument form, and any readers of lastResult for it, still need a look. A test should check that the entries come in nameOrder, and that a failed or cancelled listing returns its outcome and no entries.